The fuzz harness lets an input start the device's USB throughput test, and nothing stops it afterwards. Restore() only puts back the power level. The running test keeps issuing reads on the stream pipe, and its changed state leaks into later inputs, which makes runs slow and non-reproducible. A test that an input starts should cost only the waits it actually incurs and should be stopped before the next input. Separately, the property path calls memcpy even when there are zero bytes to copy; that call should be skipped.

Today, setup in the Rig quiets the device, snapshots its state, and records m_PowerLevel. Restore() then only raises the power level back if it differs. Nothing in Restore() handles a throughput test that an input started through the bridge. That test keeps its USB test timer running and keeps reading the stream pipe, so virtual time and simulated transfers pile up into later inputs. My plan is to have Restore() check m_pBridge->IsSpeedTestRunning(). If a test is running, Restore() cancels the timer and calls RunSpeedTest(0) on the device thread through kx::Call. Stopping the test restores the power level it found, so the existing power-level comparison that follows still works.

To keep a test from flooding reads while it runs, I inject a Hang fault on the stream pipe. The first read then blocks until the stop, and the others queue behind it. I do this in a small helper that runs at setup before Quiet(), and runs again after each stop. I assume the fault is consumed by one hung transfer, so it needs re-arming; that still needs a check in the board sim. A test should start a speed test from an input and then confirm that a following input begins with no test running and with the saved power level. In the property branch, copying min(instanceBytes, dataBytes) bytes can mean copying zero bytes, and property.data() offsets can sit at the end of the vector. I guard the memcpy so it only runs when the count is nonzero.